The command-line `check` falls behind what the window can do. It writes only a bare HTML report. It cannot produce a PDF. It cannot leave out the table of contents and the references. It cannot save an unfinished check and pick it up later. So a long paper has to be searched from the start every time, and scripts get no per-section or per-source figures.

Wanted: `--pdf`, `--skip-references`, `--save` and `--resume` options that match the window. A resumed check should end with the same figures as an unbroken one. The HTML report should match the window's export. The JSON should carry coverage, band and section for each sentence, plus the copy ratios, sections and sources.

Today `runCheck` reads the paper with `readEditorText` and builds an `Analysis` itself. It hands that to `run.analysed`, drives the run, and can write `--report`. That report comes from a local `standaloneReport`, which wraps `reportHtml(slots)` in a minimal page. The window meanwhile has grown a skip toggle, band colouring, HTML/PDF export and saving and opening of checks, through a check report and a check file. The CLI should reuse those pieces rather than keep its own thin report. So the HTML comes from `checkReportHtml(checkReport(run, paperName))`. The PDF is `reportPdf` of that same page, so the two outputs cannot drift apart. `standaloneReport` goes away.

Resuming changes where the sentences come from. I stop keeping a local `Analysis` and read `run.sentences` and `run.entries` everywhere, including in the JSON. A resumed run never analyses any text: `readCheckFile` fills the run from the saved bytes. `--resume` therefore refuses a paper operand and `--save`, and saves back to the file it came from. Reading is capped at 512 MB so a wrong file cannot exhaust memory. Writing goes through `QSaveFile`, so a failed write leaves the earlier check intact. The `checked` list must also show pages already gathered, so I fill it from `run.pages` before driving: sent, percent, overall, `similarityLine`, and the result entries. The sentence that was on its way when the check was saved has no page. Going on sends it again, which the run tests expect.

For the window-like state in the file, `drive` records the last `showLine1` and `showLine2`. When saving, I keep the file's earlier lines if this run showed nothing new, for example when nothing was left to send. The paper name is the operand's file name. It stays empty for standard input or "-". `--skip-references` sets `skipTableOfContentsAndReferences` on a fresh run. On a resume it only switches skipping on and never clears a setting the saved check already has.

The PDF needs fonts, and those need a `QGuiApplication`. When `--pdf` is given and no application exists yet, I set `QT_QPA_PLATFORM` to offscreen and create a GUI application, so no display is required. Otherwise I keep a plain `QCoreApplication`. Holding either in a `unique_ptr<QCoreApplication>` covers both cases. If an application already exists and is not a GUI one, writing the PDF fails with a clear message and does not crash. I open both output files before the run, through one shared helper, so an unwritable path costs no searches. I write them afterwards through another helper that checks the byte count and the flush.

The JSON grows per sentence `coverage`, `band` and `section`, taken from the report's findings by index. It also gets `copyRatio`, `copyRatioWithoutReferences`, `sections` with their kind mapped to contents, references or body, and `sources`. The ratios are stored in hundredths, so I emit them divided by 100 as numbers.

The CLI needs these option names registered and parsed, including `skipReferences`. That probably lives in the command-line code and needs a look. Tests should pin down several things. With `--skip-references`, the contents and references are not sent, carry no band, and both report files are written, the PDF starting with "%PDF-". A check stopped, saved and resumed ends with the same figures as one run straight through. `--resume` together with a paper or with `--save` is a usage error.